The web page's equations view falls short in two ways. When the nodal solve stops at a zero pivot, the page shows only the failure message and no working, so the reader cannot see where elimination broke down. On a solved circuit with many unknowns, printing every step's augmented matrix inline buries the row operations under screens of numbers. The page should show the system and its steps up to the stop when a solve fails. Beyond six unknowns, each step should show its operations only, with that step's matrix available on request at the right place.

Right now `CalculateForPage` builds the equations view only from a solved circuit: `EquationLines` takes a `SolvedCircuit` and calls `PrintNodalSystem` on it. A stopped solve has nothing to print, so the page gets an outcome of "solveFailed", one message and an empty equations list. Nothing in the page result lets the browser show a step's matrix separately, either. Whatever the printer emits for the steps goes into `equations` as one flat run of lines.

The printing side already has a `StepMatrices` choice, all or one chosen pivot, and I plan to add a threshold of six unknowns. Up to that size every step prints its matrix. Above it, the view prints none and the page needs each matrix on its own, along with where it belongs. I want the page result to carry the equations view without matrices, plus a list of step matrices. Each entry holds its step number, the line index it goes before, and its lines. The browser can then open one step's matrix in place without the core having to re-render anything.

To get those positions I could thread line offsets out of the column printer. That would tangle the printer with a concern only the page has. The simpler way is to print the view once with no matrices, then once per step with just that pivot's matrix chosen. `std::mismatch` against the plain version gives the insertion point, and the difference in size gives the added lines. The cost is one extra print per step, which is cheap at these sizes. It also keeps the page's split exactly consistent with what the printer does inline. `EquationLines` then takes the whole `Calculation` and prints either the solved system or, through the stopped printer, the stopped one. A small `StepsOf` finds the elimination steps in either case. The calculation inputs have to ask for the steps to be kept, because the equations view needs them even though the results do not. The bindings must also carry the new struct and each printed item's mark, which I will send across as a word.

The edge cases are the step boundaries. The last step has no following "Hapi" heading, so its matrix has to land before the closing sentence. A stopped solve must show the steps up to the failing pivot and nothing after it. With six or fewer unknowns, the step-matrix list must stay empty, because the matrices are already inline.

The tests should pin both paths down. For the large case I will build a ring of eight 1 Ω branches with node 8 as reference, which gives seven unknowns and seven steps. I will assert seven step matrices with steps 1 to 7. No "Hapi k — aₖ = [Y | J] pas hapit k" caption should appear in the equations. Each matrix's lines should hold its caption and exactly seven rows beginning with R and a digit. Each `at` should fall past the line after that step's heading and no later than the next heading, or the closing line for step 7.

For the stop I will use nodes 1 and 2 joined only to each other, with node 4 as reference, so the step-2 pivot is zero. The test will check the outcome, the single failure message, empty results, and the "Si shkruhet sistemi:" line. With three unknowns the step matrices list is empty and step 1's caption sits inline. The line after "Hapi 2:" should say "dështon te nyja 2", and no "Hapi 3:" should follow.